On AVX2 the blended path of the warp loop runs slower than it should. Each vector's four bilinear weights are computed one iteration early, together with its neighbour samples, and are held across the blend of the vector before it. With only sixteen vector registers, the compiler spills those weights to the stack and reloads them. We want AVX2 to stop paying for those stores and loads. NEON and AVX-512 have thirty-two registers, and on AVX-512 computing the weights later measured slower, so those back ends must keep today's behaviour. Output must stay bit-identical on every back end.

Today the loop in warp_runs pipelines the work. `gather` loads the fractions fx and fy and calls `neighbours`, which forms gx and gy. It then computes the four products w10, w00, w01 and w11 and reads the top and bottom sample pairs. Everything lands in one Neighbours struct, held in `ahead` while `blend` works on `now`. So the next vector's four weights stay live across the current vector's blend, along with its samples and the loop constants in RunConstants.

On AVX2 that does not fit in sixteen ymm registers, and the compiler spills the weights. Reading the samples early is the point of the pipeline, since gathers are what the arithmetic waits on. The weights, though, come from fx and fy, which are stored contiguously in the current run. Reloading two vectors and doing four multiplies at blend time costs less than storing and reloading four spilled vectors. On NEON and AVX-512 there is room to hold them, and the note beside Avx512 says that computing them later measured slower there. So the choice has to be made per back end, not across the board.

I'll split the weight computation into its own small struct and function. `weights` takes pointers to fx and fy and returns the four products. Each back end gets a compile-time flag, Ops::WEIGHTS_AHEAD: true for Neon and Avx512, false for Avx2. Neighbours keeps a Weights member. `gather` fills it only under `if constexpr`, and `neighbours` stops taking fractions and only reads samples. `blend` takes the weights as a separate argument. The call site passes either `now.weights` or a fresh `weights_of(i)`, chosen by the constant flag. When the flag is false the member is just dead storage, and I expect the compiler to drop it. That is easier to read than two Neighbours types. Passing pointers rather than already-loaded vectors lets the deferred path load fx and fy right where they are used.

The weight arithmetic has to stay exactly as it is: gx = 1 − fx, gy = 1 − fy, then the same four products. The separate roundings in the blend's sum order, w10·top1 + w00·top0 + w01·bottom0 + w11·bottom1 + 0.5, also stay. Only the timing of the weight computation moves, so results stay bit-identical. `weights_of(i)` reads current->fx and current->fy at offset i * LANES, the same index `gather` uses for `at`, so weights and samples still refer to the same vector. The count == 0 case is untouched, because nothing is gathered or blended.

Every Ops type used with warp_runs now needs WEIGHTS_AHEAD, including any scalar or test back end beyond the three I'm setting. That still needs a check, or it won't compile. Edge lanes go through a separate path after the blended loop, and I'll probably confirm it never used Neighbours' weights.

For tests, I want to pin down that the warp output is byte-for-byte the same as before on each back end, with pixel types of different widths. That should cover runs with zero, one and many blended vectors, and interior masks with some lanes off. Forcing both flag values on one back end, if the test harness allows it, would show the two paths agree. The instruction-count gain on AVX2 is something to confirm by measurement, not in a unit test.